The packaging tests check install, refused removal and removal in the sandbox, but nothing checks the package under a real systemd. A Debian 12 container booted with its own systemd should confirm that the unit starts at boot and is exposed as intended. It should also confirm that a real block survives the unit's stop, restart, a kill, an upgrade and a removal, and that the unit and removal behave after that. Machines without the needed tools should skip the test, but CI must not silently skip it.

The packaging tests currently end with PackageInstallRefusedRemovalAndRemoval, which runs package.sh through runScenario with a 150 second limit, guarded by TAMRIN_SLOW_SCENARIO and TAMRIN_REQUIRE_SANDBOX. That covers the maintainer scripts but never boots the unit, so behaviour that only shows under systemd (ordering at boot, stop, restart, a kill) goes untested. I am adding a second test, ServiceUnderRealSystemd, with the same two guards. It runs a new systemd_service.sh scenario with a longer 300 second budget, because it boots a container.

The scenario needs a prepared Debian root. Before running it, I run a shell step through the existing shell helper. The step checks that mmdebstrap and systemd-nspawn are on the path and names whichever one is missing on stderr. It then globs build/tamrin_*.deb under sourceDir() with nullglob set, and when exactly one package matches it passes that package to scripts/systemd-root to build or reuse the root. That script still needs to be written, along with the scenario. If this step exits non-zero, the missing tool or the script's stderr becomes the reason. Developer machines often lack these tools or the network to reach Debian's registry, so a plain GTEST_SKIP is fine there. Under CI that would hide a broken setup, so when runningUnderCi() is true the test fails with the reason, and I add a using-declaration for it. A test should pin down the skip path, the CI failure path, and the full scenario passing.